Opening an image builds the view's picture more than once. Showing and painting the window trigger extra builds beyond the open itself, for a plain thermogram and for one with its photograph. An open should build the picture exactly once, so work is not repeated and state is not rebuilt behind the user's back.

The view learns of the image at open time, but showing the window and painting it seem to trigger further builds. One likely cause is that painting reads and writes document state. It refreshes the title marks and possibly resets the tool, and that churn may lead to another rebuild. The neighbouring work moves state behind accessors such as SetSelTool, SetGrid and SetImage, and selection state into the view. It also makes painting leave the document alone, with the title mark now coming from the document when it announces a change. I want the open path to be the single trigger, not a paint-time guard that hides repeat calls.

The test opens ax8.jpg and IR_2412.jpg, the second carrying its photograph. It settles pending events and expects PictureBuilds() to be 1 for each. The palette bar applies its palette to a newly active image, which would add a build of its own. So the test hides it first through cmd::PaletteBar and asserts that it is invisible. The view needs a build counter that tests can read.